The run verifiers hold things back in a few ways. A request that waits for its run to be verified ties up a thread for the whole wait, which does not fit a server whose handlers should not block on the database or on replays. Lease and claim times come from each server's own clock, so servers sharing one database can disagree about when a lease ran out. Every replay starts from scratch. Nothing records how many runs were verified or rejected, or how long replays take. Waiting should not block, times should follow the database, and verification should be measurable.

Today a caller that wants to know when a run is done calls `waitFor`, which takes `mutex_` and sleeps on the `done_` condition variable until the id shows up in `finished_`. That set is trimmed to `kFinishedKept` entries, dropping the lowest ids first, so an old id can be forgotten. Each call parks a thread for up to the timeout. The request side is moving to handlers that return an `HttpResponse` and hand database work to a pool, so a blocking wait no longer fits. I'm replacing it with a callback registry, `FinishWaiters`. `whenFinished` registers a callback for an id with a timeout, and `after` schedules a plain delayed callback. `finished` then only bumps the atomic `generation_` and tells the waiters. It no longer takes `mutex_`, because `generation_` is already atomic. The set and `done_` go away.

Claims use the process's own `nowMs()`. Leases are shared through the database, so servers with drifting clocks can steal or hold leases wrongly. I'm adding a `DatabaseClock` that measures its offset against the store. Claims then use `clock_.nowMs()`, and a public `nowMs()` exposes that time for other code that should follow the database's day. The constructor tries one sync. If it throws `DatabaseError`, the server still has to start, so I catch it and leave `clockSynced_` at its default time point. Worker 0 then re-syncs whenever `kClockSyncEvery` (ten seconds) has passed. With the default time point that is probably true on the first pass, so a failed first sync is retried at once. A sync that throws inside the loop falls into the existing catch, which logs it and pauses like any other failure. Only worker 0 writes `clockSynced_` after construction, and the threads start after the constructor's write, so the field needs no lock.

Replays now go through a `ReplayHelper` that each worker builds once from `settings_.limits` and keeps from run to run. The goal is to stop paying full startup cost per run. I keep one helper per worker rather than a shared one, so replays never contend for it and its state always belongs to one thread.

For metrics, the constructor takes an optional `Metrics*`, with a null default in the header so existing callers still compile. I time only the replay itself with `steady_clock`. I count only when `store_.finish` reports that this owner actually finished the run, so a lost lease or a crashed replay is not counted as a verification.

Member order matters now. `threads_` moves to the end, so the workers are stopped before `waiters_`, `clock_` and the rest are destroyed. The destructor still needs a check that it joins before anything the workers touch goes away. Callers of `waitFor` probably live in the API code, and they all need to move to `whenFinished`. The `<set>` include drops, and the header pulls in the clock, waiter and metrics headers.

Tests should cover these cases. A callback fires once when its run finishes and once with a timeout otherwise. `after` fires after its delay. Construction with the database down does not throw, and a later sync corrects the clock. Claims carry the database's time. Metrics count exactly one verification per finished run and none for crashes or lost finishes.